When an upload's preparation cannot make its temporary pieces because the temporary folder is full or read-only, the user gets no error that names that cause. The user should be told the temporary folder is full or unwritable. The files that could be prepared should still be uploaded and listed, as already happens when some files cannot be read.

The header holds the ResultCode enum. Codes from FirstError (SettingsNotSaved) to LastError (MemberIncomplete, 326) get a titled box in the error table, and the comment above the enum states that range, 300 to 326. Piece preparation now notices write errors such as ENOSPC, EDQUOT, EFBIG and EROFS on the piece output. It needs a code of its own, so I am adding TempFolderUnwritable at 327. LastError moves to it and the comment now says 300 to 327. I am appending at the end rather than reusing a slot because the header says these codes are shown to users and never change.

Other places have to follow. The error table probably needs a title and text for 327; I still need to check that. uploadFiles currently hard-codes 314 as the one error that still records the successful files. It should name FilesUnreadable and the new code instead. A test should confirm that a failed piece write reports 327 and that the other files are still added.